When a ChoiceRecorder receives a choice of a different kind than the next prepared answer, its failure message reads "the next answer is for a open file choice". The "a open" is ungrammatical and awkward for some kind names. The message should read cleanly for every kind, and the recorder's own test should expect the new wording.

Today ChoiceRecorder::take reports a kind mismatch by building "unexpected <kind> choice <what>: the next answer is for a <kind> choice". The article "a" is fixed and the kind name is dropped into the middle of a phrase. For a kind named "open file" that produces "a open file choice". Choosing the article from the name would be fragile. I would rather end the sentence with the kind name after a colon: "the next prepared answer is for: open file". That works for any name and also says that the answer was prepared, which is the point.

The test FailsOnAChoiceItWasNotPreparedFor matches on a substring, so its expectation has to change to the new phrasing. It should still pin down that the mismatch is reported and that the prepared kind is named. While I'm there, I'll reflow the second EXPECT_NONFATAL_FAILURE block, which checks that an unused colour answer is reported, into a multi-line form. Its expected text stays the same.